The series hit test keeps a record of the last point it found. That record can go stale when a series is rebuilt from new data through the re-create path: a hit may still resolve to a point that no longer exists. The record needs to drop the old points once a rebuild and recalculation finish, and to find the new point at its new place. Otherwise callers get answers that point to data that is gone.

The TheKeptRecordIsNeverStale test walks a series through a set of steps. These include moving the data area, reordering the points, appending an unlinked point and clearing the list. After each step it checks what a hit at a given coordinate returns. It never covers the case where the series is rebuilt from different data with ReCreate_Start, AddSeriesDataPoint, ReCreate_End and RecalculatePoints. That rebuild probably replaces the point objects without passing through the paths that already reset the kept record, so the hit code has to treat a rebuild as an invalidation too. The exact hook still needs a look. Also, the step called "the points rebuilt in reverse" only calls ReOrderPoints, which puts the points in order. I'm renaming it to match.

I'm adding a step that rebuilds the series from one clsDataPoint at (3, 4). After it, querying the old spot (6, 3) must return -7, -7, the not-found answer the clear step already uses. A second, no-op step then queries (3, 4) and expects 2050 with index 0, so the stale record is gone and the new point is found. The final clear step moves to query (3, 4), which confirms that clearing also drops the freshly found point.